The high-score table reads its file with a plain read-everything call in three places: when loading the table, when checking the lowest high score at start-up, and when reading the file's values. A damaged or swapped-in file that is many megabytes, or larger, gets pulled entirely into memory before anything notices it is wrong. A real table is only a few kilobytes. Any file far bigger than a table could ever be should be refused the same way a damaged file is, failing at the usual step, without the whole thing being read.

Today readFileValues, readLowestHighScore and loadHighScores each open the file and call readAll. readFileValues and loadHighScores then check file.error(). readLowestHighScore does not check for an error at all; it hands the bytes straight to HighScoreValueReader. So the file's size is limited only by what the process can allocate. I want a header constant, kMaxHighScoreFileBytes, set at 1 MiB. I'll add a small local helper that reads at most one byte more than that limit. It reports one of three outcomes: a read error, too large, or ok, and it clears the bytes unless the outcome is ok. Reading limit+1 is the cheapest way to tell "exactly at the limit" apart from "over it" without asking for the size, which may not be reliable for every device.

Errors and oversize have to stay separate, because loadHighScores reports which step failed. A read error stays at the opening step, as before. An oversize file has to fail at ReadStep::LowestHighScore, the same place an unparsable first value would. So I check TooLarge only after step has moved on. readLowestHighScore returns LowestHighScore for both cases, which matches its existing failure for a bad first value. It also means that function now checks for read errors, which it skipped before. readFileValues just returns nullopt for anything other than ok. One edge case: a good table followed by padding must still be refused even though its opening parses. The cap has to be applied before parsing, not after a clean parse.

For tests, I'll add a broken-file row made of a valid table plus kMaxHighScoreFileBytes newlines. It should stop at " - Retrieving lowest high score" with zero entries loaded. I'll also add a start-up row of "37\r\n" plus that many spaces, expected to fail with 0. Both files sit just over the limit, so they pin down that the cap is enforced even when the content parses.